The headless window backend has no way to tell an engine window that the system colours changed, so a test cannot check that OnSysColorChange arrives. Its paint contract is also not stated: it should say that painting erases nothing first, so pixels that OnDraw leaves alone keep what they showed. That matches what the Qt backend should do, and tests need both pinned down.

HeadlessWindow::Paint draws the invalid area by calling OnDraw on the screen, clipped to that area. Its comment says nothing about erasing, even though Invalidate takes an erase flag. I want the comment to say plainly that nothing is erased first. There is also no entry point that sends OnSysColorChange. I'm adding SysColorChange() to HeadlessWindow. A test first sets the new colours with HeadlessSystem::SetSysColor and then calls it. It only forwards when created_ is set, like the other entry points, so a window that was never created gets nothing. HeadlessSplitter needs a matching SysColorChange that goes over every pane, and RecordingWnd needs a sysColorChanges counter. On the Qt side the host widget should stop Qt painting a background, and it should turn palette events into a single OnSysColorChange, sent only when the colours GetSysColor answers actually change.

The test paints the whole 32×32 area red (0x0000FF). It then invalidates with erase=true and repaints only the left 16 columns green. It checks that a cell on the left is green and a cell on the right still shows the first colour. Passing erase=true matters because it shows the flag is not honoured by clearing. The test then sets COLOR_WINDOW, calls SysColorChange, and expects exactly one notification and the new colour back from GetSysColor.